The routines of one input entry share their Fluentd outputs. Today, when one routine opens, it throws away the connection the others use, so messages still waiting for an acknowledgement are dropped. When one routine closes, it cuts the connection off for everyone. Storing a position every few records also forces each Fluentd batch out early and blocks until it is acknowledged. The connection should be shared safely, batches should fill normally, and a supervisor should still be able to stop everything at once.

Right now `Fluentd::Open` always builds a fresh `ForwardClient`, connects it, and swaps it into `client_`. It keeps the new client even if the connection fails. `Close` closes whatever client is current. `Flush` sends the pending batches and waits for every acknowledgement. That design assumes one routine per output, but routines share outputs. A second `Open` replaces the client while another routine's messages still wait in the old one, and an early `Close` ends posts for routines that are still running. The input also calls `Flush` before storing each position, which cuts Fluentd batches short. Fluentd's receipts already wait for the acknowledgement, so that wait adds nothing.

I will count users under `mu_`. `Open` makes a new client only when `users_` is zero. It counts the routine before connecting and uncounts it if the connection fails, but it keeps the client for the next `Open`. `Close` decrements the count, and only the last user closes the client. If the count is already zero, it still closes. Unacknowledged messages are dropped at that point, so their records are read again on the next run. The old full wait becomes a separate drain step, used at a clean end. `Flush` becomes a no-op. A separate interrupt closes the client under every user, for a supervisor that cannot wait on a collector that does not answer. The base `Output` needs matching defaults and a `drainAll`. The inputs and the supervisor probably need a look to call the right step. A test should pin down that a stored position waits until every output has run the record's receipt, whatever order the receipts arrive in. It should also check that a clean end drains, so the last position stored counts every record.